When a chart backup is cut short by a kill, a log-off or a power cut, its "~作成中 " folder stays in "buckup". The collector takes any such folder for a backup still being made and forgets nothing until the chart's next backup clears it. That can be days away, so old versions pile up meanwhile. The collector should tell a backup that is really being made from the leftover of one whose maker is gone. It should keep holding back for the first and ignore the second, so that a dead backup no longer blocks forgetting.

Today ListChartBackups skips any folder whose name starts with kChartBackupBeingMade and records its path in backups.beingMade. BackupBeingMade then returns a non-empty reason, and the run forgets nothing. The name alone says "being made". A folder left by a cut backup looks exactly like a live one. The comment on BackupBeingMade admits this and says the leftover waits for the chart's next backup to clear it. Until then forgetting is blocked for no reason, because that leftover is never restored and so holds no version worth keeping.

The name cannot carry liveness, so I need a signal that dies with the maker. The chart side now holds a maker mark (VoTakeMakerMark) beside the temp folder while it copies. VoMakerAtWork asks whether that maker is still there. In ListChartBackups I set beingMade only when VoMakerAtWork says the folder's maker is at work. Otherwise I just continue: the leftover is neither a backup to read nor a reason to wait. I keep the `continue` in both cases. A live one must not be opened, because a read would stop the chart's rename. A dead one is no backup and should not be read either.

Cleanup of leftovers is not this file's job. On the chart side, RemoveKabukaBackupLeftovers now goes through VoRemoveIfMakerGone, and the start also clears them. So here I only stop waiting on dead ones. The comments need updating: the one on kChartBackupBeingMade should say the folder is marked while the chart works, ListChartBackups should say a cut leftover keeps nothing, and the stale sentence on BackupBeingMade about waiting for the next backup goes.

Edge cases: a power cut can leave a stale mark file beside the folder. VoMakerAtWork must treat that as gone and not as at work, which probably depends on the mark being a held handle rather than a file's existence. That still needs a look. Tests should pin down that a marked "~作成中" folder still blocks forgetting and is not read. The HandOver rename test now takes a mark before creating the folder. They should also pin down that an unmarked or stale-marked one does not block forgetting.